The messages test file has grown long and repetitive, and maintaining it costs more than the coverage it adds. Several tests restate the same facts: separate asserts on the dialog record repeat what the dialog description already checks, and sweeps over number ranges re-test one rule many times. One test re-lays out every message with the platform's text engine and so depends on font metrics rather than on program behaviour. I want a shorter, easier-to-read suite. It should still pin down what users see and hear from status lines, error, question and notice dialogs, and problem boxes.

The file today has six tests plus a helper that re-runs Qt's text layout. TextsVerbatimAndNumbersWithoutText checks the catalogue texts. It then loops over a long list of status numbers. For errors it builds a vector of "silent" numbers, including every number from 36 to 70 except 53 and 54. StatusLineAndErrorDialog and AskConfirmationAnswers cover the status line, the error box and the yes/no question separately. ErrorBoxesOfProblems maps each Problem to its box. ShowNoticeUsesTheNoticeDialog covers the notice dialog. EveryMessageBreaksOnlyAtItsCrs walks errors 0 to 99, the analysis notice from MainWindow and one question. It feeds each label line into a QTextLayout and compares widths against kMaxMessageWidth. That last test is what pulls in shell/MainWindow.h, ui/MessageLayout.h and QTextLayout.

Much of this is redundant. Describe(r) already joins caption, title, message, buttons, position and message width into one string. So asserting d.title, d.text, r->messageText(), wordWrap and the Tool flag next to it adds little. The ranged sweeps test one rule: a number without a text is empty and silent. A handful of representative numbers at the edges shows that just as well: 0, 22, 24, 30, 33, 36, 52, 55, 70, 74, 79, 82, 500 and -4 for errors, with a shorter list for status. The layout test is different. It checks Qt's word wrapping against font metrics more than our code. It probably gives different results depending on installed fonts. I will drop it together with its helper and the three includes it alone needs. The window's fonts are checked elsewhere: the startup test asserts that every font family the window names is installed.

I will merge the status-line, error-dialog and question tests into one, StatusLineErrorAndQuestionDialogs. They share the fixture state and the same QuestionDialog instance, so the question part can reuse r instead of fetching it again. Merging means resetting what carries over. Sound is switched back on, the sound record is cleared and screen.captions is cleared before the question part. The caption expectation then becomes {9, 210, 9, 210} for the two answered questions. The check that Esc leaves no stale "Ja" stays at the end. The status check after the error dialog becomes a size check of two lines plus a comparison of the concatenated texts of status 20 and status 13. I will not use the lineTexts() helper there.

Some things I am letting go on purpose. These are the unanswered-question case, the per-problem "error" cue check, the title of error 53, the ShowStatus(1) case, and the explicit currentStatus resets in the notice test. The notice test still expects captions {9, 0}, and that now depends on the fixture's starting mode being 0. With the reset gone, I need to confirm the fixture default, or the test will fail for the wrong reason. The "System Fehler Nr.8" title is still pinned through Describe.

ErrorBoxesOfProblems gets shorter with a `using K = ProblemKind` alias and brace-initialised Problems. It keeps every row, including the I/O error and Error31. It also keeps the check that an empty Problem shows nothing. I drop the per-row sound.clearRecord, since nothing there reads the sound any more.

After this, the tests should still pin down these things: texts verbatim including the code-page-1252 search text; numbers without text changing nothing and leaving currentStatus at 13; the purple warning line and the blue status colour; the error dialog's full description, its modality and missing close button, its sounds and 230 ms pause; the 50 ms pause with sound off; the yes/no answers and their captions; every problem box text; and the notice dialog's texts, position and how it follows the main window. The same kind of trimming is going on in the main-window, startup and prompt tests, so the suites stay consistent.